In the DxgiBuffer test for a bottom-up contiguous form, the locals for the 2D lock are declared partway through the test, between the contiguous lock check and the Lock2D call. That makes the test harder to scan. I want all the locals declared together up front, with the test's behaviour left exactly as it is.

The test declares `data` first, then locks the buffer and compares the data with `incoming`. Only after the unlock does it declare `scanline0` and `pitch`, just before calling `Lock2D`. The assertions are fine. It is only the spread-out declarations that break up the reading flow between the two lock phases. I'll merge the pointer declarations into one line with `data` and `scanline0`, keeping the pointer star on each name so neither becomes a plain `BYTE`. I'll put `LONG pitch = 0` right after it, before the first `Lock`.

I'm not using separate scoped blocks or helper functions, because they would add structure this short test doesn't need. The initial values stay the same, nullptr and 0. Nothing uses these variables before `Lock2D` writes to them, so the order of the Lock/Unlock and Lock2D calls and every expectation on `memory.Data` and `RowPitch` stays identical. No other code needs to change. The test should still pass unchanged.